The names of the show's data files are written out separately in several places: the start-up check, the texture loader, the sound code, the capture tool and its tests, and the music tests. Each copy can drift from the others, so a renamed or added bitmap can be checked in one place and loaded under another name elsewhere. The music file and the twelve bitmaps should be named once and used everywhere.

Today checkDataFiles walks a private kPictures array of twelve "Data/…bmp" paths and takes the music path from kMusicFile in its own header. It reports the first file missing, music first. The texture loader has its own table of the same paths, the capture test keeps bare stems and builds "Data/" and ".bmp" around them, and the sound code and tests hard-code "Data/tech.ogg". Nothing ties these lists together, which is the cause of the drift. I will move the names into a shared shell data_files header and have checkDataFiles read data_files::kMusic and data_files::kBitmaps. kMusicFile and the local array go away, so every caller of kMusicFile has to switch over too.

The order of the check has to stay as it is: music first, then bitmaps in table order, reporting only the first gap. The texture table should be pinned at compile time, so that its non-null files are exactly kBitmaps, in order and each once. The capture test also needs a bare file name from each full path to find the built copy.